The synthetic NDVI-like pixel generator exists only inside the tsrecon-gen tool's main loop. Tests and benchmarks that want realistic pixels (seasonal curves with cloud dips, spikes above the raw ceiling, no-data runs, bare and water pixels) cannot get the same series without writing a cube to disk or copying the code, and copies drift apart. The per-pixel generation should be reusable from other code, while tsrecon-gen keeps producing exactly the same cubes and cntl.dat for the same options and seed, since existing examples and tests may rely on that.

Today the generator's main loop walks every line and sample and, for each pixel, draws its land cover, base, harmonic amplitudes, phases and trend, and an optional no-data gap from one `std::mt19937_64`. It then fills all `nb` bands, adding cloud dips, one-percent spikes and the no-data marks. It writes the raw value to `line[b * ns + s]` and the weight to `mline[b * ns + s]`. The `uniform` helper, `two_pi` and the `<cmath>` include exist only for this block. There is also a stray comment about `kNdviFactor` that no longer sits above the code it describes.

I want the block out of `main` and in a shared helper, so code that needs the same pixels can call it instead of copying it. I am putting it in `tools/gen/synthetic_pixels.h` as `tsr::draw_pixel`. Its inputs are carried in a small `PixelShape` struct: `nb`, `npoint`, the cloud probability and the no-data probability. The only other inputs are the generator state and the place to write. I considered having the helper return a vector per pixel, but that means an allocation per pixel plus a copy into the band-interleaved line buffer. Writing through a pointer and a stride fits the existing layout better. Here the first output is `&line[s]`, the first weight is `&mline[s]`, and the stride is `ns`. Another caller, such as a test wanting one contiguous series, can pass stride 1.

The hard requirement is that the output stays byte-for-byte the same. The header comment promises the output depends only on the options, so the helper has to consume the RNG in exactly the same order and number as the inline code. That means the land-cover draw, then base and amp1 (drawn only for pixels that are not bare soil, since the bare-soil branch skips both of those draws), amp2, the two phases and the trend. Next comes the no-data test, and only if it passes, the gap start and length. Inside the band loop the order is noise, the cloud test with its optional scale draw, then the spike test with its optional size draw. The helper must also keep its `uniform` definition, the 53-bit shift and scale, exactly the same. The `rng` object stays in `main` and goes in by reference, so the sequence across pixels is unchanged.

There are edge cases to carry over unchanged. A pixel with no gap uses `gap_start = -1`, so the gap test never matches. The gap length is `1 + uniform * (nb / 3)` with integer division, which means a small `nb` gives length 1. Water pixels and gap bands get `kRawNoData` with weight 0. The final clamp keeps the value between 0 and `kRawNoData`. The time index is `b + 1`. The stride arithmetic should use `size_t` the same way the old indexing did, so a large `ns * nb` does not overflow.

Beyond the move itself, the `main` file loses `<cmath>`, `uniform`, `two_pi` and the orphaned comment, and gains the new include. The build needs the new source, probably as a small library that the tool, and later any test or benchmark, can link. Whether that link happens in the build files still needs a look.

For tests, the strongest check is that a fixed seed and fixed options give the same cube bytes as before. A stored checksum or a small golden cube would do it. A direct test of the helper should also confirm that the stride only writes slots `k * stride` for `k < nb`, that water and gap bands carry `kRawNoData` with weight 0, and that every value lies between 0 and `kRawNoData`.